The quit tests start the application on a second thread and then poll an atomic flag through driver::WaitFor until the app's ReadyToRun has built its windows. That adds a polling helper to what is only a one-time handoff between two threads. The tests should instead block until the app signals it is ready, with a bounded wait that still fails the assertion if the signal never comes. This keeps the startup handshake plain and the same in both quit tests.

Today QuitProbeApp has a std::atomic<bool> ready that ReadyToRun sets once it has shown the busy window, stored its messenger and created the hidden DocumentWindow. Both tests, AWindowThatAgreedToQuitIsNeverAskedAgain and EveryWayOfEndingEndsEveryWindowAndRunReturns, run app.Run() on a std::thread and wrap a load of that flag in driver::WaitFor. Only the main thread waits, and the flag only ever goes from false to true once. So this is a one-shot event, and a waitable signal fits it better than polling. I'll use the Notice helper from support/Notice.h. Its use here is a Give() on the app thread and a Wait() on the test thread, and Wait() returns something the test can assert on. Swapping the member type and those two calls is all this file needs, plus the include.

I'll keep Give() as the last statement in ReadyToRun so the writes to busyWindow and document happen before the test reads them. That depends on Notice ordering memory between Give and Wait. It probably does, since it likely wraps a mutex and condition variable, but I still need to check. I also need to confirm that Wait() is bounded, so a startup that hangs fails the assertion instead of hanging the suite. The later wait on tally.inAlert, for the alert-open way, is a different condition set by another path, and it stays on driver::WaitFor. The test is working if both quit tests still pass with the same counts, such as asked equal to 3, and the way.name message still attaches to a failed wait.